Nothing tests how the admin login behaves when a connect to the master server goes unanswered, as it does when a firewall silently drops packets. Today the connect wait is fixed at the project-wide default, so a test of that case would have to sit through the full timeout. The wait should be adjustable per login. There should also be a test showing that an unanswered connect ends in a connect error after that wait and never produces login data. This matters because a hang here would leave users stuck.

Both LoginAdmin::StartAdmin and LoginVpn::Connect call Open with the constant kConnectTimeoutMs, so nothing can shorten the wait. I want the test to prove that a silent server ends in "connect_error", not just that a refused one does. We already test the refused case. With the constant in place, that test could only wait out the full default. So I give the shared login base a connect timeout field, initialised to kConnectTimeoutMs, with SetConnectTimeout and GetConnectTimeout beside the existing download-timeout setters. Both Open calls then read it. By default nothing changes, since the field starts at the old value.

The hard part is getting a connect that goes unanswered on loopback without a real firewall. I bind a listener to port 0 on INADDR_LOOPBACK and call listen with a backlog of 0. I read the assigned port back with getsockname, then fill the queue with one connect that is never accepted. A later SYN to that port should then get no answer, so the client waits rather than being refused. That behaviour is probably kernel-dependent and is worth checking on the platforms we build on. The fixture's destructor closes both sockets.

The test sets a 300 ms connect timeout and posts the start request to that port. It waits up to 10000 ms for "connect_error" and asserts that no "login_data" has been sent by then. The generous wait keeps the test from being flaky, while the short timeout keeps it quick.